The recording toolkit used to drive the window model without a screen is in the test support folder. Yet the headless driver, the export tools and the benchmarks all depend on it. Meanwhile the production command-line and die-set PDF paths use a separate collecting toolkit. There should be one no-window toolkit that lives with the application code, so that shipped and non-test code does not reach into test support.

This benchmark builds its Form1Model on dieprofile::RecordingToolkit from support/recording_toolkit.h. It attaches the toolkit, calls Form_Load, and then times the overlay PDF for the largest blank. The headless driver, the DXF/PDF/SVG export tool, overlay_writer and the model benchmarks do the same. ExportWithoutWindow and WriteDieSetPdf use a CollectingToolkit instead. That leaves two near-duplicate toolkits, and non-test code depends on the test support directory.

My fix is to move the recording toolkit into app as HeadlessToolkit, keeping its members (Record, ShowMessage, Messages, Outer, Attach, PrintWindow). Then every user switches over, including the command-line and die-set paths, and CollectingToolkit goes away. Adding a copy under app instead would leave two implementations to keep in step. Here only the include and the type name change. The benchmark should still time the same work. The existing start-up and round-trip tests, now on HeadlessToolkit, should still pass unchanged. That confirms the recorded lines and messages did not move with the rename.